The summary-window tests cannot tell whether each of the nine lines adds up the right word files and tags. The main test loads a database where every file holds a single entry, so a formula that reads the wrong file index still produces the same number and passes. I want a test that gives every file and every tag its own count, so that any mix-up changes the printed text. The remaining summary tests should lose the long expectation tables and check only what each of them is really about.

Today the suite has four summary tests. UnaVocePerFileSenzaTag builds a complete test database with one entry per file, loads it into an Archivio and compares all nine lines against a table of expected numbers and texts through a Verifica helper. VociConTag does the same with a few tagged files. SommeOltreSediciBit checks that large counts do not overflow. OrdineSulloSchermoComprendeOgniRiga checks that the on-screen order lists each formula's control exactly once.

The weakness is in the first test. With one entry per file, every file index contributes 1, so a formula that reads c[5] where it should read c[6] gives the same total. The only things that test really checks are how many files each line sums and the wording. Tags are absent there, so a formula reading the wrong tag slot cannot fail either.

I will replace it with a test that calls the overload of Refresh_Valori taking Conteggi_File and Conteggi_Tag directly, with no database. File i gets i + 1 entries, so every index has a distinct weight. The tags get 100, 200, 300, 400 and 500 for [mag], [liq], [col], [o] and [s], plus a sixth value of 600 that no line should use. The totals then hold two derived sums: N, over files 1 to 21, is 252, and S, over files 22 to 24 and 29 to 37, is 378. Each expected line is one of these sums plus a few named extras, and I will note the terms in a comment beside it, such as N plus c0, c25 and c27 giving 307 for Label1, or c6, c7, c26 and four tags giving 1442 for Label3. This pins the exact indices, not just their number. A test on the database would make the same point less directly and would depend on the fixture's file contents. Comparing the full text covers the number as well. I will also check one numero field, Label4 at 659, so the integer field is still tested.

With that in place, the Verifica table is no longer worth its weight. VociConTag can keep only what it adds: real tag parsing from word files. It will check the two lines that use tags, Label3 at 15 and Label7 at 15, plus Label1's number at 31. A comment will record the tag counts read from the files. SommeOltreSediciBit keeps its text check for Label2 at 480000 and the Label9 number at 34 times 40000. It drops the duplicate number check on Label2 and passes an empty Conteggi_Tag inline. I will drop the screen-order test as well. Whether that property is checked anywhere else still needs a look.

Removing the using-declaration for DatabaseProva means the one remaining use becomes prova::DatabaseProva. The Atteso struct and Verifica go away, and Per_Controllo stays as the helper that turns the nine lines into a map.

Edge cases to keep in mind: the map must still contain exactly nine entries, so I assert the size before calling at(), which would otherwise throw on a missing control. The unused sixth tag must stay out of every total, and the 600 value makes any accidental use visible. The accented "Divinità" line has to match byte for byte, as it already does in the existing texts.